When the default merge rewrites file A's lines, the field count for each record is hardcoded in the merge code (0200, C170, H010, C321, C370, C425, C470, C495), along with the layout version where a record gained a field. These counts should come from the layout table for A's version, so the merge stays correct as layouts change.

Right now Mesclagem::CamposDeA takes an old count, a new count and the version where the record grew, for example 12/13/11 for 0200, 37/38/13 for C170 and 10/11/9 for H010. The C321, C370 and C400-item rewrites pass plain constants such as 10, 7, 11 and 15. The layout table already holds every record's field names per version, so these numbers duplicate it and can drift. I'll put a query in the layout header that returns two counts for a record under a version. One is atual, its count in that version, where the version is clamped to the record's life so that 0 (unread) and versions past the last map to the nearest. The other is anterior, its count before the last field it gained. A Para(camposDaLinha) method then keeps atual for a line with at least that many fields and anterior otherwise.

Behaviour should match the old logic. A line longer than atual is cut to atual, and a short line in a newer version falls back to the older count. Records with no growth give anterior == atual, so C321 and the others just use atual. An unknown record gives 0. Probably take the smaller count if an earlier version had more fields. The test should pin the cases the old code hardcoded, including version 0, version 99, a short C170 line in version 13 and an unknown record.